The sheet file reader and writer, like the constants and settings savers, only say yes or no about success. Callers cannot tell why a read or a write failed without digging into side fields, and each file kind reports this in its own style. I want these operations to return a status that names the outcome, in one consistent style across file kinds, and the tests and fuzz targets updated to check that status. While touching them, the byte-reading and byte-writing helpers that several tests copy for themselves should live in one shared place.

Today `ReadFormulaFile` and `WriteFormulaFile` are used as booleans everywhere. The robustness tests call `ASSERT_TRUE(ReadFormulaFile(...))` and `EXPECT_FALSE(WriteFormulaFile(...))`, and the crash-safety harness does the same. It also compares `LoadConstants` against a separate `ReadResult::Read` and treats `store.Save()` as a plain bool. The reason for a failed read lives only in `result.status`. A failed write gives no reason at all. Once the functions return status enums, every one of these call sites has to stop relying on bool conversion and compare against an explicit value.

The reader should return the same `FormulaFileStatus` it already stores in the result, with `FormulaFileStatus::Read` meaning success. Writers, and the constants loader, share one file-level status whose success value is `FileStatus::Ok`. In tests I switch to `ASSERT_EQ`/`EXPECT_EQ` against those success values. This has a practical benefit: on failure, gtest prints the status that actually came back, not just "false".

Where a test expects failure, I use `EXPECT_NE` against the success value and not equality with a specific failure code. The nul-bytes and folder-instead-of-file cases already check `result.status == FormulaFileStatus::Unreadable` separately. The return value only needs to say "not read", and the precise reason stays pinned in one place. If the reader grows finer failure codes later, these tests will not break for the wrong reason. The same goes for the writes that must be refused. A formula holding a line break must be rejected and leave the old file intact. A directory in place of a file must not be written over and must still be a directory afterwards. For those I only assert "not Ok" and keep the existing checks on the bytes and on `fs::is_directory`.

The duplication is the second thing. The robustness fixture has its own static `ReadBytes` and writes through a bare `std::ofstream`. The crash-safety test has its own `ReadBytes` taking a `fs::path`. The fuzz target has `FileBytes` plus an `ofstream` opened with `trunc`. I move these into one shared test-support header providing `ReadBytes` and `WriteBytes`, and include it from each. The shared `WriteBytes` must write in binary mode and replace any previous contents, because the fuzz check relies on the old file being exactly `"000003081\r\n0=1\r\n"` before the write attempt. `ReadBytes` has to accept both `std::string` and `fs::path` callers. After the move, the fuzz target no longer needs `<fstream>` or `<iterator>`. The other test files probably still need a look for leftover includes.

The tests should keep pinning down the same things as before, now with exact statuses. That covers the big-file reads still returning `Read` with the right contents, and the copy of the ten-megabyte formula returning `Ok` with the expected size. Nul bytes and a directory must be reported as unreadable without returning `Read`. Refused writes must keep the old bytes. In the fuzz targets, the round-trip checks become comparisons against `FileStatus::Ok` and `FormulaFileStatus::Read`.